Choosing a port such as "Com n" follows a link in the port folder without checking who controls that folder. If the folder is a link, belongs to another user, or others can write into it, the port should be refused with the reason. Fixed device names should still work.

Today `PortLookup` carries only the folder and an `exists` check, and `resolvePortText` takes a folder link for "Com n" before it falls back to the fixed name. Nothing asks whether the folder is the user's own, so a link another local user placed there would be opened. I'll add an optional `distrust` callback that defaults to empty, so existing lookups and tests keep compiling and are treated as trusted. `portFolderDistrust` uses `lstat` rather than `stat`, so a folder that is itself a link is caught. It then checks that the owner is `getuid()` and that neither group nor others can write. A missing folder gives no reason, and on Windows the function always returns empty.

`distrustOf` applies only when the device starts with the folder plus "/", so fixed devices are never refused. `withSettings` in the port-choice code needs the lookup passed in. It should refuse with a new problem kind, set the failure device to the folder and put the reason in the detail. Tests should cover a folder the user owns, a missing one, an open one, a linked one, and, when run as root, one owned by another user. They should also check that "Com 97" is refused through an open folder and that "Com 1" still resolves to its fixed name.